The effect code and the tools built on it still use Delphi-style `T`-prefixed type names: `TBitmap`, `TBitmap32`, `TEffect`, `TEffectProc`, `TEffectFn`, and `TNumberedEffect` in the benchmarks. The rest of the C++ project uses plain names, so these stand out and make the code read like a half-finished port. The vec library's public types should drop the prefix, and every user of them should follow: the vectool commands, the gallery/GIF writer, the effect table and the benchmarks. Behaviour, command-line interface and output must not change. This is a rename only.

Right now this vectool source file pulls in `vec::TBitmap` through a using-declaration. It uses that name for `ReadRawBmp`'s return type, for the bitmap it fills row by row, and for the old, new and work bitmaps in `RunEffect`. It also names `vec::TEffect` in `List` and when it binds the result of `vec::EffectByNumber`. None of that logic is wrong. The only need is to move to the prefix-free names that the vec headers are adopting: `Effect`, `EffectProc` and `EffectFn` in the effect header, and `Bitmap`/`Bitmap32` for the bitmap classes.

There are two ways to do this. One is to keep the old names alive as aliases for a while, so each caller can move separately. I would rather rename in one sweep and leave no aliases. The old names would keep inviting new uses, and every caller is inside this project anyway. So in this file I replace `using vec::TBitmap` with `using vec::Bitmap`. I keep the using-declarations sorted, which puts `Bitmap` ahead of `Pixel`. Then I change each type mention. I leave function names, parameters, error strings such as "cannot open", "truncated" and "is not built yet", and the seed and percent handling exactly as they are.

The sweep reaches well beyond this file. The effect header's alias and struct declarations have to change, and so do `EffectTable`/`EffectByNumber` and the `kEffectTable` definition. The gallery tool's `FitCentred`, `LoadPicture` and `WriteEffectGif` need the new names, and both benchmark files need them too, including the `NumberedEffect` family type that `RegisterFamily` walks. Some of these reformat, because shorter names change where clang-format wraps the lines. I still need to check whether anything outside the tools, such as tests, docs or the graphics headers' own comments, mentions the old spellings. A repository-wide search for `TBitmap`, `TEffect` and `TNumberedEffect` should come back empty.

No behaviour changes, so I don't need new tests beyond the build itself and the existing suite. The existing reference comparisons of effect output against stored bitmaps should still pass byte-for-byte. That includes keeping the fourth byte of 32-bit files and writing 0 for 24-bit ones. `list` should print the same number and name pairs as before.